The initialise session's start returns whether the run finished, but the session is now meant to sit on the common tool-session base, where start reports nothing. Callers still need to know whether the last run completed (ended with text 109), so that outcome must stay available after start returns.

Right now InitialiseSessionCore::start returns false when start is disabled or the session is closing. Otherwise it returns whatever initialiseAndFollow returns. InitialiseSession::start passes that value on, and it also carries its own requestClose, isClosed and a destructor that abandons the lifetime. I am moving InitialiseSession onto ToolSession, which is built from the core's lifetime. Its start is void, so the result can no longer come back as a return value. The simplest fix is to keep the outcome on the core in a completed_ flag, with a const completed() accessor, and have the wrapper forward to it. I prefer this to an out-parameter or a signal argument because callers can read it after the changed emission, and it does not disturb the shared_ptr hold in start.

There is one edge case. completed_ must be reset to false at the start of each real run, so a failed rerun does not keep reporting the earlier success. An early return, when start is disabled or the session is closing, leaves the previous value as it was. That is acceptable, since it describes "the last run". Callers that used the bool from start probably need updating, and I still need to check them. Tests should cover three things: completed() is true after a run that ends with 109, false after a failed one, and it is reset when a second run fails.